The CP932 conversion test also checks the exact byte ranges of the helper IsCp932LeadByte, which ties it to an internal detail rather than to what callers see. I want it to check only the conversions and the upper-casing, so that detail can change freely.

Right now the loop over every byte value a from 0 to 255 does two things. It converts the bytes a, 0x41, a, a and expects a non-empty result. It also compares IsCp932LeadByte(a) against the ranges 0x81–0x9F and 0xE0–0xFC. The second check only restates the predicate's definition. Lead-byte handling is already covered through behaviour: the bad-second-byte case, the value cut inside a character, and the ヂ case where 0x83 0x61 must not have its 'a' upper-cased.

I'm dropping that comparison and keeping the non-empty conversion check for all 256 values. The loop then has a single statement, so it loses its braces. Whether IsCp932LeadByte stays in the public interface still needs a look; if it goes private, nothing else here should depend on it. The test should still show that no byte value gives an empty conversion and that a trailing byte in the ASCII range survives upper-casing unchanged.